Pulling the next event out of the polled boxes currently finds the first box with something pending by counting trailing zero bits, then indexes the queue array at run time. This path is hot and should be cheaper. Each box's queue should be reached at a fixed address, with one test of the pending mask per box. Behaviour stays the same: lowest-numbered box first, and false when nothing is pending.

Right now Get returns false when Pending is zero. Otherwise it takes __builtin_ctz of Pending to find the lowest set bit, indexes Queues with that number, pulls one event, and clears the box's bit once its queue is empty. The ctz, together with the computed index into Queues, is what I want to avoid. On the target this likely means a bit-scan or a software loop plus address arithmetic. What I want instead is a short chain of mask tests, each going to code whose queue address the compiler can fold into a constant.

I'll move the per-box body into a private template, Take, that has the box number as a template parameter. Get then tests Bit(0), Bit(1) and Bit(2) in order and falls through to Take<3>. The fall-through is correct only because Pending is already known to be nonzero and only four boxes are polled. So I'll add a static_assert that KQ_POLLED_BOXES is 4, which makes the build fail if that count ever changes. Priority stays lowest-numbered box first, just as ctz gave. A test should check that order when several boxes are pending, that the bit clears only once the queue drains, and that an empty state writes neither output.